On small instances the weekday and week models always rank cost and fit as a single objective, because the threshold is fixed at a double's exact range. The fallback paths are therefore never exercised in tests: the weekday seeking cost and then fit, and the week pricing cost alone. Tests need a way to force those paths so they can be checked against brute force.

Today fit_weight_under_cost compares cost * weight + fit against the constant EXACT_IN_A_DOUBLE (2^52). The weekday version also requires model.group_count <= one_objective_groups. The week's version in the other file makes the same comparison. Small test instances never come near 2^52, so the zero-weight branch is never taken there. The weekday can already be pushed onto its fallback by lowering one_objective_groups, which is a mutable global. The week has no such lever.

I'll follow that existing pattern. I'll add a mutable global, one_objective_range, declared extern in the header next to EXACT_IN_A_DOUBLE, defined beside one_objective_groups, and defaulting to EXACT_IN_A_DOUBLE. Both comparisons then read it, so production behaviour does not change. The comments that mention "a double's exact range" need rewording to refer to the new global.

A test can set it to 0.0. With that value the strict less-than always fails, even when cost and fit are zero, so both models take the fallback. The test should then check that solve_optimum is still proven and returns the brute-force cost. It must restore the value afterwards, or later tests will run on the fallback too.